Several run-command tests each repeat the same four or five steps to get a writable copy of the sample office project and open it: copy the samples folder into the temporary folder, show the main window, expect the open dialog on the copied OFFICE.PRJ, and click File Open. The repetition makes the tests longer than their point and invites drift whenever the opening steps change. I want one shared way in the fixture to open a changeable copy of the sample office, used by every test that needs it, so each test reads as only what it checks.

Today three tests in RunCommandsTest build their own copy of the sample office. AShortUserValueFileOfAGenericElementGivesTheDefaults, AnOverflowingQuantityStopsTheRun and AMaterialTheDatabaseLacksIsNamedInAWarning each declare a local namespace alias for std::filesystem, copy OSTREVO_SOURCE_DIR plus "/samples/office" into folder.Path() plus "office", call main.Show(), expect the open dialog on "office/OFFICE.PRJ" and click mnuFileOpen. The fixture already has a helper above that opens the sample in place and asserts three floor groups, but that one points at the source tree, so it cannot be used by tests that delete or rewrite project files.

The need is plain duplication. I will add a protected fixture member, OpenSampleCopy, next to the existing opener, with a short comment saying it opens a copy whose files may be changed. Its body is exactly the copy, Show, ExpectOpenDialog and Click sequence the tests use now. I keep it separate from the in-place opener instead of giving that one a flag, because the two differ in where the files live and the existing one also asserts the floor group count, which these tests do not need and should not quietly gain.

Once the helper exists, the local fs alias has no other use in the first test except one remove call, so I drop the alias and spell std::filesystem::remove in full for the ROOF.FLR deletion. The other two tests have no other filesystem use, so the alias simply goes.

The one real edge case is ordering in the missing-material test. It currently copies the sample, edits GF_RECEPTION.FLE to swap the granite entry for material "400", and only then opens the project. With the helper it opens first and edits afterwards. That is only correct if element files are read when the run starts, not at open time. The first test gives good evidence for that: it removes ROOF.FLR after opening and the next LCA run reports "file not found" for it, so group files are clearly read during the run. Element files are probably read the same way, but I still need to look at how the run loads .FLE files to confirm nothing caches their content at open; if it does, the warning assertion would fail rather than pass silently, so the test itself would tell me.

Nothing else should have to change: the expectations on the platform fake, the folder helper's Read and Write, and the assertions after opening stay as they are. The helper is a plain member function, so an ASSERT inside it would not stop the calling test; I keep it free of assertions, matching the current inline code, and leave the tests' own ASSERT_TRUE and EXPECT_TRUE checks on the menu state to catch a failed open.

What the tests should still pin down after this is unchanged: a short user-value file gives the defaults and the same whole-building impact, a missing group file stops the run with the reason under the message, an overflowing quantity stops both runs and keeps the last results, and an unknown material is named once in a warning. Running the three tests after the rewrite, in particular the missing-material one with its reordered edit, is the check that the helper behaves exactly like the code it replaces.